The window tracks where each configuration came from, and whether it has been edited since. It does not track whether the Orvel actually holds what is shown. A configuration loaded from a file or saved to one looks clean, even if the device still runs something else. The "unsaved changes" marker is therefore misleading.

I want each configuration's source text to say plainly whether it is on the Orvel. Untouched defaults should read simply as program defaults. Change detection should mean "not on the Orvel", and there should be a way to send only the configurations that differ. Users need to know what the device is really running.

Today `sourceText` switches on the recorded origin: defaults, read from the Orvel, loaded from a file, sent, or saved. It appends ", edited" when `CfgOrigins::edited(n)` is true. `hasChanges` returns `CfgOrigins::anyEdited()`. `markWrittenToOrvel(int count)` marks records 0 through count−1 as written, which assumes every write starts at record 0 and runs in order. For timers, `replaceRecords`, `markAllSaved`, `timerRead` and `send` only call `timerStored`. Nothing records whether the device or a file holds a timer's value. The model has one axis, origin plus edited, and the question users care about is a second axis: does the Orvel hold this?

The new `CfgOrigins` queries (`holdsDefaults`, `inFile`, `fileOf`, `onOrvel`, `anyNotOnOrvel`, `timerMetOrvel`, `timerMetFile`) carry that second axis. My job here is to feed them at the right moments and word the text.

For timers, loading or saving a file means the file now matches. That is why `replaceRecords` and `markAllSaved` should also call `timerMetFile`. A read, or a send that is accepted, means the Orvel matches, so `timerRead` and `send` call `timerMetOrvel`. In `timerRead` I record the met value from the `seconds` argument before `putTimer`. For a send I use `m_timers[t]` after success. A refused send records nothing.

For records, `markWrittenToOrvel` must take the exact list of indices written. "Send changed" writes a scattered set, and a partial write stops partway through. The caller should pass only the verified prefix. Counting from zero would mark the wrong records.

The text now leads with defaults. If `holdsDefaults(n)` is true, it says "program defaults" and nothing more, because untouched defaults hold nothing of the user's and their place on the device is not what the user is asking about. Otherwise, if a file holds the current content, I name that file. I say "loaded from" only when the origin was a load from that same file, and "saved to" otherwise. In that case I drop ", edited", since content that matches a file is not an edit worth flagging. If no file matches, the old switch stays and ", edited" is still appended.

Then the text adds "on the Orvel" or "not on the Orvel". The suffix is skipped only when the origin already says Orvel (read or sent), no file is involved, nothing was edited, and the Orvel really holds it. That avoids "read from the Orvel · on the Orvel". An edited record read from the Orvel still gets the suffix, because "edited" alone leaves it ambiguous. I add a small `tr` lambda so the lines stay readable, using the same "Zerno_bootloader" context so existing translations keep working.

`hasChanges` becomes `anyNotOnOrvel()`, so the title marker follows the device rather than edits. A record saved to disk but not written to the Orvel now counts as a change. Callers of `markWrittenToOrvel` in the Set and Send-changed paths need updating to pass index lists.

Tests should pin down the following:
- The strip marks exactly the edited configurations, and they clear after Send changed.
- A partial write marks only the written prefix.
- Saving to a file keeps the "not on the Orvel" text.
- Defaults read as plain "program defaults".
- A read record shows no redundant suffix.
- An accepted timer send, and a timer read, both count as on the Orvel.